The main window has a handful of related faults. Its colours come from a fixed style sheet and the desktop theme, not from the loaded skin. That can make text unreadable, and the dialogs opened from the window lose their own palette. When the session manager asks the program to quit, the close box's "only hide" setting blocks it. The play button does nothing while a stream stalls or reconnects. Every new song title disables the record button and asks the directory again. The window should also keep the chosen interface language.

Right now `applyPlainStyle` sets one style sheet on the whole window. It fixes the background, the blue gradient head, the label colours and the bold fonts, while a separate sheet on `Label15` makes "Mute: ON" red and bold. When a skin loads, `onTimer2` only sets WindowText to light or black, depending on `isDarkPicture(pictures.frame)`. A style sheet on the top-level window changes how every child and every dialog opened from it resolves its look. So the skin dialogs shown by `skinDialog` cannot follow their own frame. I want no style sheet at all. Instead, `applyPlainStyle` will take the frame image, build the window palette from it through a skin-palette helper (which still needs a look), and decide whether it is dark from the palette itself.

Once the style sheet is gone, the per-widget parts must be redone by hand. Fonts: a small `boldFont` helper covers the section titles, the station name, the selected country and the mute label, and a 22-pixel size for `PlainHead`. Colours: the titles and `Label14` get WindowText set per widget, with a lighter variant on a dark frame. `Label15` uses a warning colour through the Link role. `PlainHead` needs `setAutoFillBackground` and a `QLinearGradient` in ObjectMode so the gradient stretches over the label. `onTimer2` calls the new function with the frame, and with an empty image when falling back to the plain look. `skinDialog` applies the same palette to the dialog and recolours its `Label1` title against the bar picture. The link hover styling from the old sheet is probably handled inside LinkLabel; I need to check that before dropping it.

Quitting: `closeEvent` asks `m_last->rememberOnClose`, and that may answer hide. A quit from the session manager has to end the program anyway. So I install an event filter on the application object that catches `QEvent::Quit` and calls a new `endProgram`. It stores the station through `rememberOnExit`, sets `m_quitting`, removes the tray icon, closes the recorder and exits. `currentStation` gathers the five fields so close and exit record the same thing.

The play button: `Command3_Click` only acts on Stopped, Ready, Playing and Transitioning, and ignores everything else. During buffering or reconnecting, stop therefore does nothing. A single rule, `pressPlays` (true only for Stopped and Ready), drives both the click and `playCaptionKey`. The caption then always names what a press will do. The separate "command3c" caption goes away, and so does the empty caption that other states produced.

Status changes: `onPlayerStatusChanged` runs for every new song text. Each time it disables `Command4`, hides `Frame2` and, while playing, calls `askRecordable` again. I remember the last shown state and url, and return early when neither changed. When playback ends (pressPlays holds), I clear `m_askedUrl` and `m_recordable` and bump `m_askGeneration`, so a late answer does not count. When the stream plays again at an address already asked about, I restore `Command4` from `m_recordable` instead of asking again. `askRecordable` no longer throws away an answer that arrives during a stall. It keeps `m_recordable` and enables the button only if the stream is playing at that moment. `applyTexts` also calls `followInterfaceLanguage(language())`.

Tests should cover these points. Every play state maps to play or stop as intended, and the caption matches. Two status signals with the same state and url leave `Command4` and `Frame2` as they were and send no second request. A stall followed by a resume on the same url restores recordability without asking again. An answer that comes after stop is ignored. A `QEvent::Quit` sent to the application exits even when close is set to hide, and the station is remembered first.